When every connection slot is full, the server makes room for a new client by dropping the longest-waiting connection that never logged in. A client that has already logged in must never be the one chosen to make room. The existing robustness test should prove that an established session survives this and keeps answering queries.

The test ClientsThatNeverLogInCannotLockOutARealOne opens standin::tds::Server::maxConnections raw sockets that never log in. It then checks that a real OdbcClient can still connect, that the oldest stalled socket is closed by the server, and that the newest one is not. What it does not check is what happens to a session that logged in before the slots filled up. The eviction is meant to target the longest-waiting client, and an early logged-in connection is the oldest of all. If the server judges only by age and does not look at login state, it could drop that real session. The test as written would never notice.

So I open an OdbcClient named earlier before the flood of raw connections, and keep it open until the end. After the new client gets in, I query through earlier and expect SELECT a + 1 FROM t to return "43". That would fail if the logged-in connection had been dropped or left unusable. I keep the existing assertions about the oldest and newest stalled sockets.

Holding earlier open also means the server now has maxConnections + 1 connections before the new client arrives. I still need to check how the server counts logged-in sessions against the limit, since that decides whether the eviction logic even needs to change.